When a game ends, the high-score table opens but the player's result is never entered into it. The result stays pending, and the high-score file is never written. The table should take a finished game's result once, rank it, save it to disk, and then show it.

Today, showing the high scores only opens a window. Nothing reads TESMO.HIS, nothing places the pending result among the entries, and nothing writes the file back. That is why the test of a wrong final answer still finds resultPending() true after the table has been shown. I want the game to do this work at the moment the window loads, so a single routine reads the file, fills the new-result slot with the player's name and clamped points, ranks, and builds the rows along with the row to select. It writes the file atomically only when a result is pending and then clears the flag. If the table is shown again later, it lists the entries without writing again. If the file can't be read, the routine keeps the table it already holds. If the write fails, the table is still shown.

The fake window needs a hook so the fixture can run this on load. It should also count repeat requests while the table is open and not reload, and it should disable the main window during loading. The leading-number and rounding helpers probably move from the settings module into the shared text-file code, since both file formats parse numbers the same way, and the settings test follows that move. In this test I'll check that the result is no longer pending and that the file holds 50 CRLF-terminated lines.